The configuration header and its source file do not follow the project's formatting style. The namespace blocks (tinyxml2, ConfigurationFiles and the anonymous one) open their brace on the same line. The access specifiers in CCategory, CGalleryData, CApplicationData and COrganizationData sit flush with the class. Bring both files in line with the house style so formatting checks pass and later diffs show only real edits.

Right now every namespace in the header and in the matching source file opens its brace on the same line as the keyword. That covers the tinyxml2 forward declaration of XMLElement, ConfigurationFiles, and the anonymous namespace around Attribute and IntAttribute. The "public:" labels in the four data classes are at column zero. The rest of the project's brace style, including the class bodies here, puts the opening brace on its own line. So the namespaces are the odd ones out, and the access labels should be indented two spaces inside the class body. Probably the formatter configuration expects this and these files were never run through it.

This is purely whitespace. Declarations, comments, constructors such as the explicit FileList ones, and the contract of Read and IsContainedName all stay exactly as they are. I could reformat by hand, but running the project's formatter on both files is more reliable and keeps them stable on the next run. Other files may need the same treatment, which still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still compiles cleanly and the formatter reports no further changes.